When a document read with an RTF style sheet is saved again, its style sheet is lost and paragraphs lose their style names. Names the user gives from the style menu are dropped too. The saved file should carry the document's style sheet, with an entry for any style name the text uses that the sheet lacks, and each paragraph should name its style. Also, a page break should not add an extra empty paragraph on save: text after the break should stay in its paragraph, as the file had it.

writeRTFData goes straight from the header into the font and color tables and the body. Nothing collects a style sheet before that. So there is nothing to name a paragraph by, and writeParagraphStyle has no numbers to write. I want a prepareStyleSheet step to run first, before any table is written. It rebuilds the sheet from the settings and adds a style for every name found in the text's dictionaries that the sheet lacks. Then the "\sN" numbers are known by the time the body goes out. A document read without a style sheet keeps writing exactly as before.

The writer state now tracks the last paragraph style named, with -1 meaning none. After a "\pard" readers disagree on whether the default style comes back. So where the list-end path in writeBody emits "\pard", I reset paragraphStyle to the state's default. The next paragraph then names its style again rather than trusting a stale number.

For page breaks, the page treats the break as a line of its own. The "\page" written with the run's attributes already ends the page, so the run's newline must not also go out as a paragraph end. Otherwise every round trip adds an empty paragraph. I record pageBreak in the per-dictionary character formatting, the same way isPicture is. In writeBody I skip the newline of a page-break run when it is outside a table row, but still mark beginningOfParagraph so the following text's attributes are written.

Tests should pin down that a page break saved and read back leaves the paragraph count unchanged, and that a newline inside a table row is still handled as before. A list ended with "\pard" should be followed by a fresh "\s" for the next styled paragraph. A style name missing from the sheet should get a new entry.